When a picture holds several symbols, the reading order goes wrong for rMQR symbols. Rows are grouped by a tolerance of half the side from corner 0 to corner 1. On a long, short rMQR symbol that is the long side, so the tolerance is far too loose and symbols in different rows get merged into one. Rows should be judged by the symbol's height.

Today reading_order takes the distance from corners[0] to corners[1] and stores half of it as the row tolerance. Centres whose heights differ by less than that are read as one row. For square QR and Micro QR symbols any side would do. An rMQR symbol is wide and short, though, and corner 1 lies along its long top edge. That makes the tolerance several times the real height, so a symbol in the next row down can be pulled into the row above.

I will measure from corners[0] to corners[3] instead. That is the left side, and its length is the symbol's height. For square symbols nothing changes, and for rMQR it gives the short side. I considered taking the smaller of the two sides. Using the height is simpler and also matches the intent for symbols that are rotated. The comment above the function needs to say that the height is used and that for rMQR this is the short left side. A test should place two rMQR symbols in two rows, closer together than half their width but further apart than half their height, and check that they come out as separate rows in top-to-bottom order.